The timer, shell and spawner resets each assign their globals one by one, and the frame reset repeats part of the timer's list. When someone adds a field, it is easy to leave it out of a reset. Several test teardowns also clear only one or two values, so state can leak between tests. Each reset should restore a whole, well-defined set of state, and a test should pin down what the timer's two resets cover.

Today `ResetTimer` assigns seven values by hand: the running flag, both clocks, the time factor, the frame time, the debounce stamp and the private stamp-on-game-clock flag. `ResetGameFrame` copies three of those assignments. `ResetShellState` and `ResetSpawnerTables` are long hand-kept lists too; the spawner one loops `fill_n` over each table. Test teardowns write `gGameRunning = 0` or `gFrameTime = 0.0f`, one test body ends with `gBotTestCount = 0`, and they leave the other fields as they were. My plan is to gather each group into one struct with default member initializers and reset it by assigning a fresh value-initialized instance. Then a new field is covered without anyone touching the reset. The game clocks become a nested record, so the frame reset can put back just that part. The existing names probably stay usable through references into the structs, which keeps callers and tests unchanged. The timer's start origin stays outside the struct, so a full reset never restarts the tick count.

The edge cases are the boundaries. The frame reset must leave the time factor, the frame time and the debounce stamp untouched. The full reset must also forget which clock the stamp was taken on; otherwise a stale stamp would block the game's first debounce. The test should check both resets field by field, check that the tick count goes on from the origin, and check that a stamp of 500 against a game clock of 100 still lets the interval elapse after the full reset. The teardowns should switch to the full resets.